The verb group meaning names the pluperfect as "Pretérito Mais-que-Perfeito Simples (MQP)" and leaves out its mood. That is not the full tense name, and a learner cannot tell which mood is meant. It should read "Pretérito Mais-que-Perfeito Simples do Indicativo (MQP)" wherever that tense is labelled.

In `VerbsControllerTest`, `groupMeaning` joins the label of each entry with "; ". An entry whose person is -1 shows only the tense name, so participio and gerundio appear as "Particípio" and "Gerúndio". An unknown tense key such as "novo" is passed through as is. A person index adds " — " and the pronoun, so 3 gives "nós" and 4 gives "eles/elas". Only the label for `mais_que_perfeito_simples` is wrong: it drops "do Indicativo" but keeps the "(MQP)" abbreviation. I will fix it where the tense display names are defined, probably a shared table. I will not special-case it inside `groupMeaning`, so that every place that shows the tense gets the same full name.

The expectation in this test has to move with the label. It should still pin the rest of the joined string: the separators, the pass-through of the unknown key, the omitted person for -1, and the abbreviation kept after the new mood. I still need to look at other tests or UI strings that embed the old short label and update them too.